The reducer builds its own message about an area that is empty or reaches outside the picture. The conversion setup now checks areas too and should report the same problem. Both places should share one wording and one test of what counts as inside, so they cannot drift apart.

Today `areaProblem` in the reducer first returns `notTrueColourMessage` when the image is not 24-bit. It then checks the area itself: the area is refused if it is empty, if left or top is below zero, or if right or bottom is past the picture's width or height. On refusal it formats "The area (%d,%d,%d,%d) is empty or reaches outside the %dx%d picture." with snprintf. The conversion-choice code now needs exactly that test and message inside `checkArea`, after its whole-character checks. Keeping two copies would let the bounds or the text diverge.

So I will have `areaProblem` call `areaOutsideProblem(area, width, height)` from the conversion-choice header. That function returns empty when the area fits and the same formatted text when it does not. The bit-count check stays first and stays in the reducer. That makes `<cstdio>` unneeded here, so I drop the include. Reducer tests that compare the message text should still pass unchanged. The new conversion-choice test pins the exact message for an area reaching past the right edge.